The process list can tell whether a process is running or stopped, but it cannot tell whether a given process has ended or is already dying. A kill that has landed, a zombie not yet reaped, or a pid reused by another process should all count as ended. Callers such as cookie tests that kill the engine's network process need this.

Today the test snapshots processes, stops a child and sees state 'T', then calls TerminateProcess, reaps with waitpid and checks SIGKILL. ReadStat pulls state, parent and start time from /proc/<pid>/stat, but nothing answers "is this entry's process on its way out?". A state check alone falls short: a killed task can still show as running for a moment before it becomes a zombie. So I mean to also read field 9, the per-task flags, and treat the kernel's exiting bit (0x4) as ending. A changed start time, or a pid that is missing altogether, counts as ended, which matches how TerminateProcess already leaves reused numbers alone.

The test has to pin down the edge cases. A stopped process is not ending. An entry from the earlier snapshot whose number belongs to another process is ending. After the kill, ProcessEnding is true while the child is still unreaped, which I hold with waitid and WNOWAIT. It must also be true after waitpid reaps the child.